The game object only holds a raw pointer to the current player profile, set from outside. Nothing owns the list of players, and nothing keeps them on disk. The game should own its player profiles, so that players can be created, chosen and saved consistently across runs.

Today the game class stores a bare m_currentProfile pointer with a setter, setCurrentProfile. Callers like the media test build a cPlayerProfile on the stack, hand its address over, and must remember to reset it to nullptr before the profile dies, or the game is left with a dangling pointer. There is no place that owns the players, so there is nothing for a chooser window or a saved file to work against. I am replacing the pointer with a cProfiles member. getCurrentProfile then asks m_profiles.current(), getProfiles exposes the collection, and the setter goes away, so ownership can't be split again.

This test has to follow. It now creates "Ann" through getProfiles().createProfile(L"Ann", false) and selects it with select(&profile, false). The trailing reset to nullptr is no longer needed, because the game owns the profile and its lifetime. The assertions stay as they are. The volume clamping of 2.0 to 1.0 and -1.0 to 0.0, and fullscreen defaulting to true, should behave the same through the owned profile. Other callers of setCurrentProfile still need a look.